The app's data folder holds the database with the client keys the desktop app issues, but at startup it is created with whatever the process's default permissions allow, and a folder left over from an earlier start keeps any access it gives other users. The folder should be private to the user who runs the app on every start, and the app should still start when it cannot tighten a folder it does not own.

Today `run_startup` calls `std::filesystem::create_directories` on the data directory and only checks the error code. The folder's mode therefore follows the umask, and an existing folder keeps whatever mode it already has. I want to create the final folder with mode 0700 from the start. Creating it first and narrowing it afterwards would leave a moment where it has the wider mode.

So in a helper in the anonymous namespace, I create the parent folders as usual with `create_directories`. I make only the last component with `::mkdir(dir, 0700)`, which avoids that window. An `EEXIST` result counts as success, and any other errno becomes a `system_category` error. Next I confirm that the path really is a directory, because `EEXIST` also comes back for a regular file. That case reports `not_a_directory`, or the error from `is_directory` if there is one. Last, I `chmod` the folder to 0700 so a folder from an earlier start loses access for others. I ignore the result, because the folder may belong to someone else and startup should not fail for that. The database files are probably made private in the database code, but that still needs a look. The caller keeps its message "Failed to create app data directory: " and its fatal exit. I also need `<sys/stat.h>` and `<cerrno>`.

Tests should pin down four things: a fresh folder ends up 0700 with its parents created, an existing 0755 folder is narrowed to 0700, a regular file at the path makes startup fail, and a path with no parent still works.